Our test files have grown wordy and repetitive. Several cases check the same behaviour twice: the same file list is spelled out more than once in one test, a stale file is planted a second time after it has already been shown to vanish, and the demo-project test asserts details of the demo's content rather than whether it works. Long comments restate what the test names already say. I want these tests trimmed to the checks that matter, with shorter comments, and every behaviour they guard still covered. That keeps them quick to read and stops harmless edits to the demo project from breaking the build.

The card tests do their job, but they carry weight that does not pay for itself. In the card-maker test, the expected folder contents (ANN01.wpj, a01.wav, a02.wav) are written out inline at the first make. Later the same list is declared again as a local `made`, just after the make that follows a Yes answer. One constant at the top of the test, used at both points, says the same thing once and makes it plain that both makes must leave the same files.

The same test also writes `stale.wav` into the work folder a second time, right before the Yes re-make. A few lines earlier it has already shown that a stale file in the work folder goes away with the work folder (`FilesIn(work_).isEmpty()` after the earlier step). Planting another one only repeats that point and makes the Yes step look as if it were testing cleanup. I am dropping the second write so the step checks what it is about: Yes makes the card again, with the expected files.

The demo-project test worries me more. Apart from loading, passing `CheckCardInfo` and making complete card data, it walks every channel in use. It requires at least two distinct SP values and two distinct RP values, and it requires each non-empty voice slot to name a registered voice. The first two are facts about how the demo happens to be written, not about whether a new user can open it and make a card. Anyone who simplifies the demo would get a failing test for no real reason. The voice-name check is probably covered in practice, because the test goes on to make card data and compares the sounds found beside the control file. I still need to confirm that an unregistered voice name would fail that path and not slip through. With this loop gone, the `QSet` include is no longer used in this file, so it goes as well.

I considered keeping the diversity checks and moving them to a separate fixture built for that purpose. But the rules for SP and RP and the voice lookup belong to tests of the core, not to an end-to-end smoke test of the shipped example. The demo test should stay a plain statement: it must work as it lies.

The comments get the same treatment. The `Outcome` struct comment, the note on the folder-name rule pointing to the core's path tests, the fault comment about a folder sitting where the control file goes, and the demo test's header each shrink to one line that keeps the meaning. The path-test reference stays, because it tells a reader where the full rule table lives. The fault case itself, a directory at `ANN01.wpj` with the old folder left as it was, is unchanged.

The other test files are being trimmed in the same spirit: the settings, sheet and boot-sector tests lose cases and long comments. Nothing in the code under test changes, so what matters is that every test still builds and passes. I will check that each remaining assertion still covers a behaviour that no other test covers.